The "Tryby specjalne" button in the main window does nothing. The 14 special modes of the project cannot be edited from it. Clicking it should open the special-modes list on the project's modes. A mode changed there and confirmed with OK should reach the project and mark it as changed, the same way the other section buttons already work.

Today otworzSekcje dispatches over the Sekcja enum. Each case hands a project block to edytujBlok with a small lambda that calls the section's editor. podlaczSekcje wires each flat button to its section, but nothing is connected to AOL_stany, so the special-modes button is inert. The fix follows the existing pattern. I add a TrybySpecjalne value to Sekcja and a case that passes p.FunkcjeSpec, a TFunkcjeSpecjalneArray, to edytujTrybySpecjalne with only the language captured. Unlike humidity, this editor does not need the relays. Then I connect AOL_stany. A separate ad-hoc handler would skip the shared lock and change tracking in edytujBlok, so reusing it is the better route.

The tricky part is numbering. The project stores modes under the controller's numbers, while the list has its own order, so the editor must map between the two. That mapping is probably inside edytujTrybySpecjalne. The test should seed a name at FunkcjeSpec[8] and check it shows at list row 8. It then edits row 9, labelled FS05, and verifies the new name lands in FunkcjeSpec[8] with nr_funkcji still 8, bylazmianaProjektu set and the button still enabled.